While a gallery is being made, the window freezes during long picture decodes. With a single worker the pictures are decoded on the window's own thread, and a large picture can hold the window for a long time. The clock icon stops turning, and the progress bar only moves once a whole picture is finished. Cancel waits until every picture already started is fully decoded. The search for a first usable picture blocks in the same way. I want the window to stay alive throughout, the bar to follow work in progress, and a cancel to take effect promptly. The finished gallery must stay byte for byte the same.

Today TGalleryRun hands pictures to TPictureWorkers through RunJobs. When there is only one worker, Submit runs the job straight away on the calling thread, so the run's own loop never gets control during a decode. With several workers the run polls TakeFinished every MessagePollMs and lets messages through. Progress moves through the status interface's AdvanceProgress, one step per finished picture. The RunJobs contract says that once cancelled it hands out no more jobs but waits for the jobs in hand. Those loads run to the end because nothing tells the codec to abort. HoldsUsablePicture does its loads with no worker at all.

I want one path for every worker count. TPictureWorkers will always start threads, including for a single worker, so the calling thread is always free to pump messages. Each TPictureTools gets a pointer to a shared stop flag. Its IO->OnProgress handler runs on the loading thread between tiles, bands or rows. There it sets IO->Aborting when a stop is requested and records the percent reached. Stop() marks the queued jobs as finished without running them. PercentInHand adds 100 for each finished job plus each tool's live percent.

On the run's side, a new WhileWorking(Stage) covers everything that must happen while workers are busy. It lets messages through and turns the stage's clock via TurnClock; FClockTurned throttles this on a steady clock. In the pictures stage it moves the bar from PercentInHand. CancelPoint then calls Stop on the workers.

For the bar I replace AdvanceProgress with a StartProgress(Steps, StepSize) that the run keeps itself in FProgressMaximum, FProgressPosition and FProgressStep. It reports through SetProgress. A picture can then be a step 100 long and the bar can sit partway through it. Every implementation of the status interface has to drop AdvanceProgress, including any test doubles. FWorkerCount records the worker count, exposed as Workers(), so a test can tell which configuration produced a result.

The search for a usable picture moves into FindUsablePicture. It uses a new HoldsUsablePicture overload that takes a worker's tools, so a stop ends it with false at the next tile, band or row. The picture helpers move out of this code into their own header: LoadPicture, CheckPicture, EncodePicture, WritePictureFile and TFittedSize with FitToBox. This file then no longer pulls in the imaging headers. FitToBox's declaration leaves this header, so its callers need the new include. A stopped load must not look like a broken file. CheckPicture leaves Reason empty in that case so no false "unusable" report appears. RunJobs, when cancelled, must take none of the results of stopped jobs, so no half-made thumbnail gets written.

Points to check are the following. Each tool's Percent probably has to be reset when a new job starts, or PercentInHand will overcount. It also must never move the bar backwards. A job stopped while still queued is marked finished without ever running, so its result has to be treated as absent. It must not be treated as a failure to report.

Tests should pin these down. A gallery made with one worker and with several must be byte identical to before. A cancel issued during a large decode must return well before the decode would have ended, and must leave no partial files. The bar must only move forward, must reach its maximum exactly, and must move while a single big picture loads. A stop during the usable-picture search must end the search with false and report no unusable pictures.